The playfield draws wall bars two ways: straight into pixels, or through QPainter. Each way works out bar positions on its own, so the two can drift apart. Both should use the same bar geometry and give identical pictures. Ovals should be drawn only for modes that use them.

Today `writeBars` takes the field and a first row. For each row up to `geometry::rowsPerWall` it computes the top with `twipsLengthToPixels(geometry::rowTop(row))`. It then builds two rects from `field.barLeft[row]` and `field.barLeft[row + rowsPerWall]` with `barWidth` and `barHeight`. The QPainter branch instead calls `barRects(field, firstRow, rowsPerWall)` and hands the list to `drawRects`. That is duplicated geometry, and a fix to one copy would silently miss the other. I'll have both branches compute `barRects` once, before they split, and pass the list to `writeBars`. This also stops the geometry being recomputed for every rect in the region. I'll also guard the `drawOvalPicture` calls in `scalePictures` with `mode_.hasStone()` and `mode_.hasPellet()`.

The early `return` when a bar's top is below `rect.bottom()` is only correct if `barRects` yields bars row by row from the top. I need to confirm that and note it in a comment. The old skip for rows above the rect is no longer needed, because filling an empty intersection does nothing. I should also check that `barRects` builds the same rects the loop did. A test should render the same field through both paths, with partial update regions cutting through bars, and compare the pixels.